Two `Dict` values cannot be compared directly with `==`. Callers that want to know whether two mappings hold the same keys with equal values end up writing their own loop, like `same_settings` in the task-run code. Comparing mappings should be built in and give the same answer as comparing two dict `Value`s.

Right now the order-insensitive dict comparison exists inside the `Kind::Dict` case of `operator==(const Value&, const Value&)`. It checks that the sizes match, then looks up each key of one dict in the other with `find` and compares the values. `same_settings` in the task-run code copies that same loop so it can compare two `base::Dict` instruments maps. Two copies can drift apart. I'll add `operator==(const Dict&, const Dict&)`, declare it in the header next to `Value`, and have the `Value` case call it. That way the two comparisons stay the same by construction. I won't add a named helper, because an operator is what callers naturally reach for and it matches how the `Tuple` case already uses vector `==`.

After that, `same_settings` is no longer needed. The check in `TaskRun::begin` becomes a pointer-equality shortcut OR a dereferenced dict comparison. The new operator and `Value`'s `==` call each other, which is fine for nested dicts. A test should pin down a few cases: dicts with the same entries in different insertion order compare equal; a size mismatch gives false; the same key with a different value gives false; nested dict values compare correctly. It should also check that comparing two dict `Value`s gives the same result as comparing their `Dict`s.